The simulated board can't act yet on a DTMF replacement that it hears over the air. When it accepts one, it has to rewrite a single command in its memory image exactly the way the encoder would. Nothing else in the image may change, so that a later READ shows only the replacement.

Today the image code can fully encode a whole configuration (ValidateAndEncode) and decode one (DecodeImage). Nothing yet touches one command inside an existing image. The board simulator's new listening side needs that when it hears a valid replacement. I could decode the image, change txtMem[n], and re-encode. But ValidateAndEncode runs validation and rewrites every field. It could refuse, or it could normalise bytes the board really holds. DecodeImage does no range check, so a round trip is not guaranteed to be faithful. Writing straight into the command's Field touches only those bytes.

So I take Command(n), fill its span with kFill, then hand WriteDigits the digits cut to kCommandDigits. I am assuming WriteDigits adds the end mark only when there is room, as the encoder does. The header comment should say that, and that nothing outside the command changes. A test should check that a replacement shows up on a READ, and ideally that the neighbouring bytes are unchanged.